The keyboard handling of the main window still carries the old form-event shape. Its handlers are named Form_KeyDown, Form_KeyUp and Form_LostFocus, with PascalCase parameters, and the release handler takes a modifier mask it never reads. It reaches the rest of the program through a bundle of interface references (calculator target, faces, tape pager, question box, window unloader), so every caller and every test has to implement those interfaces. The keyboard mapping should have a plain, conventionally named interface and be wired to its effects with simple callbacks. Key presses, releases and focus loss must behave exactly as they do today.

Today KeyboardMapping holds a KeyboardPorts struct of five references. On a key down it ignores repeats of LastKeyDown_ and looks up the key. Then it acts on the result. An UndoCommand first checks IsUndoEnabled and otherwise falls through to Command, which presses the face and calls theButton_Click with key->value. SelectOption calls SelectRoundOption, the page actions call PageUpDown(true or false), and ConfirmExit asks via the question box, treats the return as a focus loss and unloads on Ok. The single int value field serves both as the key index and as the option number.

The interfaces make the mapping awkward to wire. A test recorder has to inherit five bases. The Qt key preview and the script runner reach into the mapping through the handler's old names. I will replace the ports with a KeyboardActions struct of std::function members: click, undoEnabled, selectOption, pageUp, pageDown, ask and closeWindow. KeyFaces stays a direct reference, because the mapping needs its Press, RestForReleasedKey and RestAll and those are real state, not one-shot effects. I could keep the interfaces and only rename the handlers, but that leaves the inheritance burden in place. The separate page callbacks also read better than a bool flag. The lookup result becomes a KeyBinding with a typed key and a separate option, so click gets a Key rather than an int.

The behaviour must not move. Repeat suppression, fallthrough from UndoCommand only when undo is enabled, ConfirmExit calling FocusLost after the question returns and before closing, and KeyUp and FocusLost both clearing lastKeyDown_ all stay as they are. KeyUp drops its unused modifiers parameter. The KeyPreview and the script runner's Press, RunRelease and RunType now go through a core object instead of the mapping directly, so the callers of the old names still need a look to catch them all. Whatever builds the actions must also supply every callback, since an empty std::function would throw.

The tests should keep pinning the same log sequences: one press per held key, a fresh press counting after any release, undo ignored while disabled, ask with the window caption as title followed by resting faces, and close only on Ok.